When Google sign-in is started on a machine where no web browser can be opened, the user currently gets a generic failure that says the auth session failed to start. They cannot recover, even though the sign-in page itself is fine. What we want is this: the user is told in plain words that no browser could be opened, and is shown the sign-in page's link so they can open it by hand. If they do, the sign-in should still complete. How the browser launch failed belongs in the log, not on screen.

Right now `signIn` hands `startOAuthFlow` a callback. The callback either exchanges the code or calls `failSignIn` with the error. The auth service now reports a launch failure as its own `browserUnavailable` kind instead of a generic flow failure. It also offers `awaitOAuthCallback`, which keeps listening for the callback scheme without opening anything. The view model still treats every failure the same way, so that listener is never set up and the link is never shown. I'll move the callback's work into a member, `codeArrived`, so the waiting callback can re-enter the same path and keep the same attempt number.

In `codeArrived`, a code goes straight to `exchange`. Any error other than `browserUnavailable` still goes to `failSignIn`, and so does the case where `startPageURL()` gives nothing, because without a link there is nothing to offer. For `browserUnavailable` with a link, I register `awaitOAuthCallback` first, then log the error, and only then check `currentAttempt_`. The order matters: a superseded attempt must not overwrite the newer attempt's state, but the listener does no harm because its result goes back through `codeArrived` and the attempt checks further on. If `await` returns false, nothing is waiting, so I show a plain error instead of a link that would lead nowhere. The new state, `GoogleSignInState::browserUnavailable`, is still `Kind::error` but carries the link. I'll also add `signInLink()` so the screen can show the page link whenever auth is configured.

The test should run with openers that fail, such as `/bin/false` and a missing path. It should check that the state equals `browserUnavailable` with the phrase "No web browser could be opened." and the start-page link, that the error text contains no status detail, and that `web_auth_launch_failed` is logged. It should then deliver the callback by hand and check that sign-in succeeds with the right email.